The Gear & Shift parameter page hand-rolls what the other parameter pages also repeat. It reads the gear-mode byte by its raw offset in the parameter image. It casts the map image to word and byte pointers to run its repairs. It loops over its own list of field parts in the configure, scatter and gather paths. Each page carries its own copy of this plumbing, so the pages drift apart and are hard to check. The page should behave exactly as it does now, but it should get its configuration values, image repairs and field-page flow from shared code, like its sibling pages.

Today the page reads the gear mode with ReadField(Image::Par, 0x7B0, U8). It maps anything above 7 to 0 in a local GearMode(), and every visibility predicate except NeutralOff (ModeTwo, Forced, NotModeOne, GearOff) goes through that. The field tables come from a kOrder array of function pointers, with lambdas wrapping the static tables kPerGear and kRest. ThresholdFields picks between tenths and counts. ConfigurePr6 applies its rules and then configures each part. ScatterPr6Panel calls ConfigurePr6 and scatters each part. GatherPr6Panel gathers each part, runs CheckPr6, and scatters again only if CheckPr6 changed something. CheckPr6 casts BytesOf(ecuMapData) to uint16_t* and uint8_t* so it can call RaiseToLower and ResetOutside in place.

Nothing is broken for the user. The need is consistency, and getting rid of raw pointer casts into the image. The Misc pages are moving the same way. Their config reads become shared accessors in the config-bytes header. Their repairs become offset-based helpers that name the image and take byte offsets. Their page flow becomes a page descriptor run by common scatter/gather code. This page should follow the same pattern so the pages share one path.

For the gear mode I use the shared GearMode() accessor from configbytes.h. My local wrapper clashes with that name, so I rename it to ShownGearMode and keep the out-of-range-to-0 clamp here. The comment says the configuration page repairs a bad mode to 0, but this page shows it as 0 before that repair happens. I don't yet know whether the shared accessor clamps or what it returns on a short image, so the local clamp stays.

The parts list becomes a FieldPart array: Part(ThresholdFields), Part(kPerGear), Part(kRest). The order stays thresholds, per-gear, rest. ThresholdFields has to stay a function, because its choice depends on thresholdsShownInTenths, which ConfigurePr6 sets. Part must therefore accept a function as well as a static table, as the other pages use it. ConfigurePr6 no longer configures the fields itself. It only applies the rules, and the kPage descriptor {&hPr6Panel, kParts, ConfigurePr6, CheckPr6} handles the rest. I have to confirm that ScatterFieldPage runs the configure hook, then ConfigureFields, then ScatterFields, in that order. I also have to confirm that GatherFieldPage gathers, checks, and rescatters only on a change. Otherwise the old flow is not kept. kPage refers to CheckPr6, which is defined after the anonymous namespace, so CheckPr6 must already be declared in a header before kPage.

In CheckPr6, RaiseToLowerAt<std::uint16_t>(Image::Map, kDeltaSet, kDeltaMarcia) takes byte offsets. The old code divided by two to index words, so the offsets now go in undivided. ResetOutsideAt<std::uint8_t> keeps the 0..7 range and the reset value 0 for kSubstGear. The RepairMapAxes calls on the neutral maps stay as they are, so ecudata.h is still needed here.

For tests, I want to check three things. A gear-mode byte of 8 or more should dim the controls as mode 0 does. A delta-set word below the marcia word should be raised, and gather should report a change and scatter again. A subst-gear of 8 should come back as 0 while 7 stays. I also want to pin down the scatter order of the three parts and the tenths/counts switch after a mode change.